The Cyrillic letter-class checks in the text module, such as whether a CP1251 byte is a vowel, velar, sonorant, obstruent, iotated vowel or hushing consonant, are each an out-of-line function call that only looks up one entry in a 256-entry table. They are called per character in hot loops, so the call cost is larger than the work itself. I want these checks usable inline from callers in other translation units. Every predicate must return exactly what it returns today for every byte value, and the public names must stay the same.

Right now the .cpp defines the `Flag` enum, the `Table` alias, `makeTable()`, the constexpr `kTable` and a `has()` helper, all inside an anonymous namespace. The public predicates `isVowel`, `isVelar`, `isSonorant`, `isObstruent`, `isIotatedVowel`, `isPlainVowelOrI`, `isHardVowel` and `isHushingOrTs` are thin wrappers around `has()`. Because the table and the helper have internal linkage, no caller can inline any of this, and each character check costs a full function call.

My plan is to move the flag enum, the table type (renamed `LetterClasses`), a declaration of the table and `has()` into a `detail` namespace in the header. The single-flag predicates can then be defined inline there. I am keeping `makeTable()` and `markBoth()` in the .cpp. They depend on `idx`, the `cp1251` constants and u32string_view loops, and putting the builder in the header would pull that into every includer and rebuild the table per translation unit. So the .cpp keeps the builder private and defines `detail::kLetterClasses = makeTable()` outside the anonymous namespace, and the .cpp uses `using namespace detail` to reach the flags unqualified.

Linkage needs care. A namespace-scope constexpr variable has internal linkage by default. The header therefore has to declare it `extern const` so that this definition gets external linkage and matches the one symbol the inline `has()` refers to. I still need to confirm the header does that and that the header's `has()` does the same unsigned-char cast as `byteOf`, which stays file-local here. The predicates that combine checks, `isConsonant`, `isConsonantProper`, `isCyrLetter`, `isCapital` and `isWesternLetter`, stay out-of-line. `isConsonant` and `isConsonantProper` now reach `isVowel` and `has` through the header. Callers should need no changes apart from recompiling.

A test should sweep all 256 byte values through every predicate and compare against expected classes. It should cover ё and Ё, which are handled separately via `kYoSmall`, the sign letters ъ and ь, which are consonants but not proper consonants, ASCII letters, and bytes outside the Cyrillic range, which must match no class. A build that uses the inline predicates from a second translation unit would catch any linkage mismatch on the table.